A caller of the file-name dialogue has no way to learn the name as it stands until the user finishes. It cannot get a file ready ahead of time while the name is typed or the list is browsed. Callers should be able to follow the name as each typed key changes it, and each file as it is reached in the list.

Today lineEdit in this header takes only the text, position, maxLength and width, and lineEditAt only the text, position and maxLength. They hand the text back only when a key ends the edit. readFileName builds on lineEditAt, so nothing can observe the text in between. I'll add an optional callback parameter with a default empty value, so every existing caller keeps compiling and behaving as before, and lineEditAt just passes it through. I considered returning after each key or polling from the caller, but the edit loop owns the keys, so a callback invoked from inside that loop is the least invasive. The watched text is the padded buffer cut at textEnd() - 1, which is probably what the doc calls without trailing blanks.

The edge cases are these. The watch must fire only when the text really changes, so plain cursor moves must not call it. Tracking the last text told handles that. It must be called before the key's echo is spoken, and it must return at once, since speech waits on it. This header needs the std::function include, unless <functional> already reaches it through another header, which is worth checking. Edit gets a pointer to the watch, and readFileName and chooseFile forward it. A test should pin down four things: one call per change, none for cursor-only keys, the trimmed text passed, and no call when no watch is given.